When a file can't be opened or saved, the "too large" message always says 256 MB, even when the caller uses a different size limit. The failure reasons should be available wherever files are read, and that message should state the limit that actually applied.

Today this header holds every file-failure reason next to the document-format reasons. The "too large" text has 256 MB written into it. `FileFailureReason`, in the app-level code, maps a `FileFailure` to these strings without knowing which limit the read used. So any caller that passes its own `maxBytes` to `ReadFileBytes` would show a wrong figure. I move the file reasons into their own header beside the file-byte code. `FileFailureReason` moves there too and gains a `maxBytes` argument. The new text takes the size through `%1`, computed as `maxBytes >> 20` and clamped to at least 1 so limits under a megabyte don't read as zero.

`kReasonNotADocument` and `kReasonDamagedAt` stay here because they describe the document format. `kReasonNoMemory` leaves this header, and its remaining users still need a look. Every caller of `FileFailureReason` must now pass its limit. Tests should pin down three things: a 256 MB limit yields 256 and a tiny limit yields 1; `NotFound` reads as "no folder" when saving and "no file" when reading; `Other` and `None` fall back to the write or read error.